The pin button's menu of pinned highlight expressions can only be rebuilt from inside the tab class. Code outside the tab that changes the pinned set cannot refresh that menu, so the menu shows stale entries. Other code needs to be able to trigger the refresh.

The tab class keeps RebuildFixedHighlightMenu in its private section, next to SearchStep and FindStep. It replaces the pin button's menu with a fresh one. The public interface already has RemoveFixedHighlight, CreateFixedHighlightMenu and IsFixedHighlight. So outside code can remove a pin or build a standalone menu, but it cannot make the button's own menu match the current pins. Whatever needs this elsewhere, probably a place that edits the pinned list from outside the tab, has nothing to call.

I'm moving the declaration into the public block beside CreateFixedHighlightMenu and keeping its comment. The definition stays as it is. I could have a public method like RemoveFixedHighlight rebuild the menu as a side effect, but that would tie the refresh to one kind of change. Exposing the rebuild is smaller and leaves the behaviour unchanged. Callers in other files still need a check that they call it after changing pins. A test should confirm that calling it from outside leaves the button's menu with exactly the pinned expressions.